Subsystem windows are tied to the main window class. To open a child window, run a command, or reach the status bar, they have to include the concrete main window and call into its templates and string-keyed handlers. Each subsystem registers its own handlers by command name, so a typo or a missing registration goes unnoticed until someone clicks the command. Commands that are not implemented yet look enabled. I want commands identified by a fixed set rather than by free strings, and I want unfinished commands to show as disabled with an explanation. Subsystems should reach the frame through a small interface instead of the main window itself.

Today TFrm_Main builds each QAction with makeAction(name, caption, shortcut) and stores it by name in m_actions. Every command's behaviour lives in m_handlers, a QHash from name to std::function<void()>. The constructor registers a handful of handlers directly: change password, relogin, exit, calculator, notepad, web, and the A_Engineer alias that runs M_A_Sale. RegisterCommands(this) then lets each subsystem register the rest against the concrete frame. A separate rightsTable maps right positions to command name strings. ShowChild and findChildWindow are templates on the main window, so any subsystem that wants to open a child has to include U_Main.h. The result is that command identity is spread across string literals in several files, and nothing checks that every menu entry has a handler.

The cause is that the frame is both the registry and the dispatcher, and names are its only currency. My plan is a command table, CommandTable with one CommandInfo per entry giving name, caption and shortcut. Commands become a Command enum, and dispatch is keyed by that enum. The frame will implement a Shell interface from ui/widgets/Shell.h. Shell covers run, action(Command), the status panels, widget(), mdiArea, addChild, closeChildren and stopReminderTimer. Subsystem code such as ServiceCommands then calls Shell::instance()->ShowChild<Window>() and Shell::instance()->widget() without knowing TFrm_Main. The child-window templates move out of this header onto Shell, and subWindowOf and startTool leave the private section too.

I considered keeping setCommandHandler as the primary registration path and only switching its key from QString to Command. That would leave the same failure mode, a command with no registered handler, just in a different form. Instead the table drives dispatch. setCommandHandler remains only as an override stored in m_replacedHandlers, so tests can watch a command fire, and handlers take a QVariant argument so run(command, arg) can pass context. hasCommandHandler goes away because every command is handled by construction.

makeAction(Command) reads commandInfo for caption, object name and shortcut. When isNotBuiltYet(command) is true, the action is disabled and gets notBuiltYetText as both tooltip and status tip. ApplyRights will probably need to respect that, so that granting a right never re-enables an unbuilt command. I still need to check how the rights mapping is folded into the table. The string lookup action(const QString&) stays because menus and toolbar code, and probably tests, use names. It also has to resolve the TB_Print and TB_Search drop-down buttons, so the comment should say that. Without the registration calls, the reminder hooks showVisitReminder and showBirthdayReminder need defaults, so I will default them to run(Command::M_Awoke) and run(Command::M_Awoke1).

The constructor loses its inline handlers and the RegisterCommands call. Their behaviour moves into ShellCommands and the per-subsystem command files: relogin, change password, exit, external tools, the web link and the A_Engineer alias. Commands.cpp turns into the table plus the dispatcher. ServiceCommands drops U_Main.h. Its openEditor now refuses to open when there is no current customer (add mode) or no current record (edit mode). DeleteCurrentVisit and DeleteCurrentRepair go through a shared record-delete helper.

Tests should pin down several things. Every Command has exactly one table entry with a unique name, and action(name) returns the same QAction as action(Command). Triggering an action reaches a handler that was replaced through setCommandHandler, with the argument passed through. Not-built commands stay disabled after ApplyRights and show the explanatory tooltip. The reminder defaults open the visit and birthday reminders.